When the database server goes away while a desk sits idle, the desk's change feed notices first. The status line does switch to the no-connection text, but the user is never shown the connection-lost message. When they next do something, such as refreshing a table, the action fails silently.

An idle desk should show the loss on its status line right away, with no dialog. Its first failing action should then show the connection-lost message exactly once. After the server returns and the connection is retried, actions should work again, and a desk's register should again follow other desks' writes.

Today `PostgresDatabase` tracks only `lost_`. `connectionLostError` leaves the error unmarked only the first time the loss is found, and calls the connection-lost handler then. Every later refusal from `refuseWhileLost` is thrown already `markReported()`. That works when a user's statement finds the break. But `takeChanges` runs for the change feed, and nobody shows its errors to the user. If it finds the break, the one unmarked error is used up there. The user's next action then gets a refusal already marked as reported, so no dialog appears. The handler still fires, which is why the status line is right.

"First detection" and "told to the user" are two separate facts, so I want a separate flag, `lossTold_`, set once an error of this outage has gone to someone who shows it. `connectionLostError` gets a `toUser` parameter, defaulting to true. It marks the error reported only if `lossTold_` is already set, and sets `lossTold_` only when `toUser` is true. The handler still fires on the first detection only. `refuseWhileLost` throws an unmarked error the first time and marked ones after, so it can no longer be const. `reconnect` clears `lossTold_` together with `lost_`. `takeChanges` must stop calling `refuseWhileLost`, because that would now use up the user's one message. While lost, it throws `connectionLostError(..., false)` instead, which does not call the handler again because `lost_` is already true.

The tests I want cover two cases. First, an idle desk with reconnect pauses emptied: after the server stops, it should be lost, its last status text should start with "НЕТ СВЯЗИ С СЕРВЕРОМ БАЗЫ ДАННЫХ", and there should be no dialog. Two failing refreshes should then produce exactly one message, and after the server restarts, `retryConnection` and a refresh should succeed. Second, in the restart test I'll check that the first desk's register picks up an insert made by the second desk.